The template header still uses all-caps, T-prefixed names for its small helper types and its free function: the slot rectangle struct, the layout-values struct that the layout dialog edits, and the labels-fit check. The property table type that properties() returns is named in the same style. None of these are Pascal-style component classes. Across the codebase these helpers are moving to ordinary C++ naming, so readers and callers get plain value types and camel-case functions. The aim is to rename them without any change in behaviour.

Today the header declares TSLOTRECT as the return type of TTEMPLATE::slotRect, with a defaulted equality. It declares TLAYOUTVALUES holding the grid (NUMACROSS, NUMDOWN, margins, label size, gaps), also with a defaulted equality. It declares FNLABELSFIT, which checks whether that grid fits the paper width and height. properties() returns a TPROPTABLE. The property table type is also being renamed to PropTable, so this header must follow it. I will rename the rest the same way: SlotRect, LayoutValues and labelsFit. The comments above them already describe the behaviour, and that behaviour stays as it is.

I am deliberately keeping TTEMPLATE, its field names such as PAPERMUWIDTH, and GetTemplateNumFromMuXY. Those names are part of the persisted and serialised surface: the property table registers PAPERMUWIDTH and similar names by string. Renaming them would touch stored files and the wider component hierarchy, not just local helpers. The field names inside LayoutValues stay uppercase too. That keeps the aggregate initialisers in the tests correct, because the member order is unchanged.

Several other places have to follow. The implementation file needs updating: the properties() table, which uses PropInfo, PropKind and Persistent; slotRect; and labelsFit. The template tests compare slotRect(4) against a SlotRect literal and call labelsFit with brace-initialised values, including the case where a value of most overflows 32 bits. The fuzz harness uses SlotRect too. The layout dialog probably builds LayoutValues and calls the fit check, so it needs a look. No new test is needed: the existing tests compile against the new names and already pin the equality, the strict hit test and the 32-bit extent limits.